The message handler for the embedded web view passes unhandled input to the base window in several places. The keyboard case and the mouse and wheel branches each make their own call to SWindow::ProcessSwndMessage. Behaviour should stay exactly the same. The goal is one clear rule, stated once: whatever the page does not consume goes on to the window. That keeps future edits from missing one of the copies.

Today SWkeWebkit::ProcessSwndMessage has three separate fall-backs to SWindow::ProcessSwndMessage. The keyboard case returns the base call directly when there is no view, no fire function, or the fire call reports the key was not handled. The mouse range (WM_MOUSEMOVE through WM_MBUTTONDBLCLK) does the same after OnMouse returns false, and WM_MOUSEWHEEL does it after OnWheel returns false. Then the function ends with the same call again. Every copy does the same thing, so the duplication is noise, and a change to one path could easily miss the others.

I'll make the keyboard case break out of the switch instead of returning. The mouse and wheel checks become single conditions that return TRUE only when the page consumes the event. Everything else reaches the one base call at the end, with a short comment stating the rule. The catch is that the keyboard case now runs past the mouse and wheel checks. Key messages are neither mouse-range messages nor WM_MOUSEWHEEL, so neither check matches and they still land on the base call. A test should pin this down: key, mouse and wheel events the view consumes return TRUE without reaching the base class, and rejected ones, including any key event when view_ is null, still reach SWindow.